Taking over an old Kelvado.ini from the Windows folder copies the whole file, and the settings path is kept in wide strings that the rest of the program does not use. Instead, only the old file's values should be taken over, and all file access should go through the program's shared file abstraction so the behaviour can be tested.

Today PrepareSettingsFile takes only the SettingsFolders and works in wide strings. It checks whether a file can be made in the program folder and falls back to appData\Kelvado, creating that folder. When no file exists yet at the chosen place, TakeOver copies the old Windows-folder file byte for byte to a ".new" file and moves it in. That bypasses the FileSystem abstraction the mixer presets, phrases and IniProfile now receive, so none of this can be exercised against a fake. I will make the folders and the returned path std::string, passing every Win32 call through Widen and Narrow. I will also pass a FileSystem& into PrepareSettingsFile, so that a takeover reads the old values through the profile store instead of copying raw bytes.

The write probe in CanMakeFileIn can stay a direct CreateFileW. It is the one test that answers for every kind of protection. Callers of PrepareSettingsFile and of the IniProfile constructor probably need updating, which still needs a look. Tests should pin down three things. A file already at the chosen place is not overwritten. A missing old file leaves nothing behind. The taken-over values read back equal the old ones.